Today any heartbeat that arrives, from any sender, can make the MainUnit start a TCP connection attempt to the sending address, and nothing limits how often that happens. A flood of heartbeats from one address, or from many addresses, can start an unbounded number of connection attempts and open links. Connection attempts that heartbeats trigger should be limited per sender and in total. Refusals should be logged without flooding the log, and the number refused should be visible as a statistic.

Right now processHeartbeat releases the entry and then calls connectMU whenever its own checks set `connect`. Nothing counts how often one address has asked, and nothing caps how many links are open in m_Links. A MainUnit sends one heartbeat per HeartbeatInterval, so a real peer never needs more than a couple of attempts per interval. I'm adding a gate on the receive thread before connectMU. It keeps a fixed window per address, one heartbeat interval long, clamped to at least 1 so a zero setting still works, and allows MAX_CONNECTS_PER_ADDRESS attempts per window. It also refuses once m_Links reaches MAX_WATCHED. A sliding log per address would be more precise, but a start time and a count are enough.

The map of windows has to stay bounded. When it holds MAX_CONNECT_ADDRESSES and a new address arrives, I drop the entries whose window has expired. If none have expired, the new address is refused rather than evicting a live one. Because only the receive thread touches the map, it needs no lock. The refused counter is atomic so getConnectsRefused can be read from other threads. I warn on the first refusal and then on every thousandth, so a flood doesn't flood the log. Tests should check that the third heartbeat from one address in an interval is refused and that the window resets after the interval. They should also check that address 257 is refused until some entry expires, that attempts stop at the link cap, and that the counter increments.